Writing an XML tree today means building its whole text in memory first, which doubles the memory for large outputs such as a megabyte-sized types document. I want the beautified text handed to a caller-supplied sink in bounded pieces, in order and matching the whole-string output exactly. A sink failure must stop the write at once and report failure. Attribute values should also be storable by copying a length-delimited, possibly unterminated view into the document, so callers stop allocating a heap string per attribute. All of this needs tests before it can be relied on.

At present a tree becomes text only as one string, and the tests check it through the `to_text` helper. Attributes either point at text the caller keeps alive or take ownership of heap strings, which `set_owned` exercises and `marks_of` makes visible as per-attribute flag bytes. The document storage now keeps elements, attribute lists and copied texts in 64 KB blocks owned by the root. That makes a copying setter cheap. It also gives a natural piece size for streaming, so the tests should pin both down.

The simplest option is to keep building the full string and write it out in one go. That is exactly what large outputs cannot afford, and it hides partial-write failures until the very end. Streaming through a callback that takes a context, a pointer and a length keeps the writer independent of files. The driver can then remove its output when a write fails midway. For the streamed write I will build a wide document of 3000 structs, each with an escaped, nested member. I will assert that its whole text is longer than three 64 KB pieces, so the boundaries actually fall inside the text. Then I check that the concatenated pieces equal `to_text` byte for byte and that every piece is non-empty and at most 64 KB. A subtree must stream on its own and give the same text it gives when written whole. A null tree succeeds without calling the sink, and a null sink fails.

For failures I will make the sink refuse the piece at index 0, 1 or 2. The write must return false, and the refused piece must be the last one offered. That means nothing is retried and nothing more is sent after a refusal.

For copied attributes the key cases are these. A view that is not terminated must copy only the given bytes, so a name of four bytes taken from "namexyz" must not also match "namex". An empty value may arrive as a null pointer with length zero. Replacing an attribute keeps its position in the list. Copying over a handed-over value must free that value, which the sanitizers will catch if it does not, while the handed-over name stays owned by the tree. I read the resulting marks as probably two spaces followed by the owned-name flag. A null tree or a null name returns null.

Short texts are looked up in a small hash table before they are copied, so equal values can share one copy. That raises two risks. Replacing a shared value must not change the others. Two values that differ only in the middle, like "abcdefgh-X-ijklmnop" and "abcdefgh-Y-ijklmnop", must stay apart, which they will if the comparison covers the whole text and not only a hash. A 100000-byte value must come back intact, since it goes past the big-text bound and gets a block of its own.

Attribute lists now live in block storage, so growth is the part most likely to break. The test sets attributes on 50 siblings round by round, after later elements already exist, so no list can grow in place. It alternates copied and owned values and also adds attributes to the root. After that, every list must keep its pairs, marks and order. Finally, 6000 attributes on one element push the list past a single block, and removing one from the middle must close the gap while the neighbours and the count stay correct. The driver test, which checks that a large generated file is written whole, covers streaming end to end.